The local welcome page oversells the export: it suggests the whole library gets exported. In fact only collections and folders are written out, so documents in no collection or folder are left behind. The page should say so plainly, so users aren't surprised to find documents missing.

The export walks collections and folders only. The other tests pin down that loose documents, and the ones in a smart folder, come out as leftOut and are named in the end report. The trashed ones are not counted at all. The bundled welcome page (welcome/paperloft2.html), shown when no server address is set, probably still describes the export as taking the whole library. That wording is what needs fixing: the page text, not the exporter. I'll reword the local HTML to drop that promise. It should say that documents in no collection or folder are not exported, matching the end report's "in no collection or folder" wording. The remote page may need the same look.

The test belongs in the existing WelcomeWindowTest that already loads the local page. I'll simplify the plain text first so line wrapping in the HTML can't split the phrase. Then I'll assert that "whole library" is absent and that "in no collection or folder are not exported" is present. On failure it should print the page.